The string pattern and matcher types live in a module called `str_util`. The name says nothing about what the module holds: the pattern kinds, their parse errors, the string expressions, and the matcher built from them. A reader who meets `str_util::StringMatcher` in the diff-lines filter or the ref resolver would expect loose string helpers, not a pattern language. The module should be named after what it is, both its header and its namespace, and every user should follow the new name. Behaviour must not change at all.

This file implements the diff-lines filter. It pulls accepted lines out of resolved texts (`next_accepted_line`, `accepted_lines_differ`), filters merged contents line by line (`filtered`), and decides in `entry_matches` and `matches_diff_from_parent` whether a commit's diff from its parent touches text that the matcher accepts. In every place the matcher is spelled `str_util::StringMatcher`, and the file includes `vz_lib/str_util.h`. None of the logic is wrong. The only issue is that the module name hides what it provides.

I am renaming the module to `string_pattern`, for both the header and the namespace, so the spelling at each call site says what the type is. The other option is to keep `str_util` as a namespace alias or a forwarding header. That would leave two names for one thing, and the callers are few and inside the project. I'll do a clean rename instead. It also keeps the header, the implementation, the test and the namespace in step with one another.

In this file, that means swapping the include and spelling the qualifier as `string_pattern::` in the signatures of `next_accepted_line`, `accepted_lines_differ`, `filtered`, `entry_matches` and `matches_diff_from_parent`. The longer name pushes a few signatures past the line width, so they need to be rewrapped. Bodies stay exactly as they are.

Outside this file, the matching header's forward declaration of `StringMatcher` and the declaration of `matches_diff_from_parent` must move to the new namespace. If they don't, the declaration and definition name different types and the evaluator's call, which passes a `string_pattern::StringMatcher`, fails to compile. The moved header, implementation and test need their namespace blocks renamed. Other places still need the change: the revset predicate payload variant, the parser helpers `expect_string_expression` and `parse_remote_refs_arguments`, the evaluator's `make_shared` matchers, the symbol resolver's ref matchers, the fuzz target, and the query tool. Build files that list the source and test by file name probably need the new names too, and I should check them. No new test is needed: the existing `StringMatcherTest` cases and the revset tests should pass unchanged under the new namespace, and that is the check that the rename changes no behaviour. A grep for any leftover `str_util` should come back empty.